Templates whose defined names are scoped to a worksheet are not found. Some templates carry the names the wire-processing table fills (SNO and the rest) as names of Sheet1 instead of workbook names. Printing such a template fails as though the names were missing. The table should resolve a worksheet's own names the way the spreadsheet does: the worksheet's name first, then the workbook's. The filled cells should match those of the workbook-name version.

Today ResolveName looks only at workbook-level entries in definedNames. It skips every entry carrying a localSheetId. It then parses the first matching entry's formula inline, unquoting a quoted sheet name and accepting a single cell or a range whose two ends are the same cell. A template that scopes its names to Sheet1 therefore resolves nothing. The table's cell lookup throws Failure even though the cell is plainly there. I'll give ResolveName an optional scope SheetId that defaults to nothing, so existing callers and the workbook-only meaning stay the same. While walking the names I keep the first global match and the first local match whose localSheetId equals the scope's position. That is a position, not our SheetId, so I convert through SheetPosition, and an unknown sheet gives -1 and matches no name. The local match wins, as on a worksheet. I'll move the formula parsing into a helper so both candidates share it. The table's lookup passes m_sheet and still checks that the cell lies on that sheet. The header comments change to match.

A test should print a variant of the sample template with its names scoped to Sheet1. It should check that ResolveName("SNO") without scope finds nothing, while with Sheet1 it gives E3. The printed cells should equal those from the ordinary template, with no message shown.